The unit-attribute writer and the B* network writer each keep their own private copy of the same printf-style "append formatted text to a string" helper. They should share one helper from the common file-writer code, so the writers stay consistent and the duplication ends.

Right now the B* writer and the unitattr writer each have an anonymous-namespace Append. Each formats into a stack buffer with vsnprintf and appends the result to the output string. The two copies differ only in buffer size: 512 bytes in the B* writer and 64 in the unitattr writer. Both are marked with the printf format attribute. I want one copy. The file-writer module already holds the shared helpers the writers use, such as vnWRITE_WholeFile and vnWRITE_MissionFile, so the helper belongs there as vnWRITE_Append. It will use a 512-byte buffer, enough for the B* node and link lines, and the unitattr tokens like " %d" and " %.9g" are much shorter than that.

The declaration has to go in file_writer.h. I want it to keep the printf format attribute there so the compiler still checks the BSTAR_FMT_* calls. Both writers need to drop their local Append and their cstdarg include. The unitattr writer's AppendFloat should call the shared helper, and I should check that both writers include the header. Tests should show that the unitattr text and the B* network text come out byte-for-byte as before, including the nine-significant-digit floats.